The muzzle-velocity and angle result screens are moving onto a common base, and their controls (the input box, the scroll bar, the compute, Back and Print buttons, the figure boxes) will no longer be public members. The tests for CompMzVel still reach straight into those members through `s->HScroll1`, `s->Command4`, `s->Text1` and similar. Once the members are hidden, that test code stops compiling. The tests should instead find each control the way the window itself is built: by its object name. They must keep checking exactly the same behaviour as before.

Today the CompMzVel tests treat the screen's widgets as public fields. The `yellow()` helper reads `s->Command4`'s back colour. The tests drag `s->HScroll1`, read `s->Text1` and `s->Text6`, click `s->Command4` and `s->Command1`, and compare the focus widget against `s->HScroll1`. Where the tests read several boxes at once, they already go by name: `texts(s, {"Text2", "Text4", ...})` takes object names rather than pointers. So the file uses two styles side by side, and only the pointer style depends on the screen's layout of members.

The screens are being restructured so that what the two result screens share lives in one base class. In that base, `Text1`, `HScroll1`, `Command4`, `Command1`, `Command3` and the problem boxes become protected. That is the right place for them: they are layout details each screen fills in, not an interface. Every `s->HScroll1` in the tests will stop compiling, so the tests need a way in that doesn't depend on C++ access.

I could make the test class a friend of the base, or add public accessors. Either would put test-only surface back into production code and tie the tests to whichever class happens to own each member. Looking a widget up by object name and type, with `control<QScrollBar>(s, "HScroll1")`, `control<QPushButton>(s, "Command4")` and `control<QLineEdit>(s, "Text1")`, matches what `texts()` already does. It only depends on the names the screen gives its children. Those names are also what a tester sees, and they stay stable across the refactor. The same substitution has to happen wherever other tests poke into these screens: the trajectory-plot test, the print tests for both CompAngle and CompMzVel, and the consistency check that compares CompMzVel's shown velocity against a recomputation. That check also reads `Label22` as a `QLabel` by name.

In `dragEmptiesAtOnceAndMovesTheAngleWhenLetGo`, the scroll bar is touched many times in a row through `setSliderDown` and `setSliderPosition`. Repeating the lookup on every line would be noisy, so I'll fetch it once into a local `bar` and use that. The widget isn't recreated during the test, so caching the pointer is sound. Elsewhere a single lookup per use reads fine. `s->CompMuzVel()` stays a direct call in `refusesTargetsWithoutAngleRange`. It is a method rather than a widget and presumably remains reachable. I need to confirm that it isn't among the members that become protected.

The lookup depends on each widget actually carrying its object name, and on the type matching. If a name were missing, or a box were a different class, the lookup would come back empty rather than fail to compile. I still need to check how `control` behaves in that case, and make sure it fails loudly rather than dereferencing null. The focus test compares `QApplication::focusWidget()` with the looked-up scroll bar. That only holds if the name resolves to the very widget that takes focus, not some other child with the same name. So the names must be unique within the screen.

No assertion changes: the texts, the yellow state, the message-box text, the enabled flags and the focus order are all checked exactly as before. The tests should still pin down three things. First, opening computes for the angle shown. Second, the note appears only on reaching the lower end, with "0.006" in `Text1` afterwards. Third, a drag empties the boxes at once and moves the angle only on release. If these pass unchanged after the members move into the base, the refactor has kept the behaviour, and that is the point of touching these files.